The GDI+ compatibility layer exports many flat-API entry points that nothing in the program calls. In the font and string-format code these include font and family cloning, family name and metric queries, font creation from a LOGFONTW, getters for font size, style and unit, height at a given DPI, the generic default string format, and the alignment and trimming setters. Each one needs maintaining, testing and matching to real GDI+ behaviour without being used. The layer should offer only what callers actually use, so that its public surface stays small and any missing function shows up clearly at link time.

Today this file implements a broad slice of the GDI+ font and text API on top of our text engine. Alongside the calls that rendering needs (creating a family by name, checking style availability, creating and deleting fonts, measuring font height, creating string formats and reading their flags), it also carries GdipCloneFontFamily, GdipGetFamilyName, the four FAMILY_METRIC getters (GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent, GdipGetLineSpacing), GdipCreateFontFromLogfontW, GdipCloneFont, GdipGetFamily, GdipGetFontSize, GdipGetFontStyle, GdipGetFontUnit, GdipGetFontHeightGivenDPI, GdipStringFormatGetGenericDefault, and the setters for align, lineAlign and trimming. As far as I can tell, none of these are reached by our callers. The graphics and image parts of the layer have the same kind of dead surface, and I am trimming those in the same pass.

The underlying problem is not a bug but weight. Every exported function is a promise: it has to follow GDI+ semantics (the LOGFONTW height conversion, the lfWeight threshold of 600 for bold, the clamp of metrics to 0..65535), and it needs tests to stay honest. Code nobody calls drifts without anyone noticing. I would rather have a smaller layer where a missing function fails at link time than a larger one where unexercised code may quietly be wrong.

I could turn these into stubs that return NotImplemented, or guard them with a build flag. Both keep the names visible and make it look as if the API is supported while deferring failures to runtime. Removing them outright, together with their declarations in the shared header, is simpler. If a caller ever needs one, the linker reports it and the function can be brought back with a test. Before deleting anything I still need to grep the whole project for each name, including any function-pointer tables or resolution by name, so that I am not relying on my impression that they are unused.

There are side effects to check. Once the setters are gone, GpStringFormat's align, lineAlign and trimming can only hold the values they start with, so the layout code that reads them will always see those defaults. I need to confirm that this matches what current callers expect, and decide whether the fields themselves can go. CloneObject, UnitToPixels and the algorithm headers that std::min and std::clamp come from may lose their last users in this file. If a file-local helper ends up unreferenced it could trigger warnings, so I should look at where each one is defined and used. GdipGetFontHeight stays and still depends on EmInWorld and the face metrics, so font->unit and emSize stay in use.

The header has to be kept in step. The declarations for the graphics and image functions being removed already go in this pass, and the font and string-format declarations that match this file need the same treatment, or callers will get unresolved symbols instead of compile errors. I also want to confirm the export list or module definition, if there is one, does not still name the removed functions.

For tests, any existing cases that call the removed functions have to be deleted rather than left failing to link. What matters is pinning down the functions that remain. GdipCreateFontFamilyFromName with a known face, GdipIsStyleAvailable across the low style bits, GdipCreateFont followed by GdipGetFontHeight against the face's lineSpacing over unitsPerEm, and a GdipCreateStringFormat round trip through GdipGetStringFormatFlags should all behave exactly as before. A clean full build is the real check that nothing still refers to what is gone.